The benchmark report says nothing about how busy the full scene actually is when it is timed. Readers cannot tell whether the frames drew a crowded scene or a mostly empty one. The report should state the average number of enemies, stars, bubbles and balls still active per full-scene frame, and how many frames were counted, so the timing can be judged.

Today the report notes give frame counts, warmup, batch size, elapsed time and the pause-screen blit cost. Nothing records how many actors the full scene had on screen. keepFull refills empty slots every frame, but what survives between refills depends on the game, so the load behind the measured time is unknown. I will tally, at the start of each keepFull call, what the previous frame left active. The first call of a batch sees a scene left by another kind of frame, so the tally skips it when quimbo.state is not FARTED. Here main only reads fullTally and divides each sum by the frame count. If no frame was counted, it divides by 1.0 instead, so the note shows zeros and not NaN. The frame count is a long, so the format uses %ld.

The note should also say that every slot was refilled before the next frame and that the blast cloud was drawn each time, so the averages are read as end-of-frame survivors, not as peak load. A test should check that the note appears, that the averages fall within the slot limits, and that the frames counted do not exceed the number of full-scene frames.